The chart's keypad always opens in the caller's unit, while the chart row often shows the value in a scaled unit. A user sees one number on the row and different digits on the keypad. The keypad should open in the unit the row shows, and Ok on an untouched value should change nothing.

Today TMainChartPopups::OpenKeypad hands the title, unit index, unit kind, setter and getter to TDigitalKeyboardFrm. The form sets UnitIndex to the caller's unit and fills the edit with the getter's value formatted in that unit. A row that FormatWithUnit scales into another unit therefore disagrees with the keypad. The chart knows whether its row is scaled or fixed, so the popup interface needs a parameter saying how the value is shown. I pass it through the TChartPopups virtual and the TMainChartPopups override into the form's constructor. The constructor has firstChar defaulted in front of it, so the modeless keypad passes 0 for firstChar and then the shown unit. The recording test double and the dialog's modal keypad need the same parameter.

Opening in a scaled unit creates a rounding trap. Pressing Ok on the opened text would feed back a rounded value converted between units. The form should remember the opened text, unit and number, and return the exact getter value when none of them changed. A zero should stay in the caller's unit. A test should cover three things: a scaled row opens in the row's unit, a fixed row opens in the caller's unit, and Ok on the untouched value returns the getter's value exactly.